When a save succeeds but leaves a warning (the folder could not be synced, the folder may be written but not read, or the old file's access list or extended attributes were not carried over), roads, stake lists and TIN databases each word it their own way. Some messages omit the file, and some omit the system error. All three should give one consistent message that names the file written and, where there is one, the error.

Today Trelvin::fileErrorText builds its own texts for FolderNotSynced, FolderNotReadable and AttributesNotKept. The FolderNotSynced text names neither the file nor the system error and ends with "Save again". The stake list model and the TIN code each keep a private writtenWarning switch with wording of their own, so the three have drifted apart. I want one shared writtenWarningText(outcome, error, path) in the text library, beside systemErrorText. Each caller then passes its outcome, m_fileSystemError or file.systemError(), and the path. In fileErrorText, FolderNotReadable keeps its guard: it returns an empty string unless m_fileErrorIsNews, so the warning appears once per folder. Otherwise it falls through, together with FolderNotSynced and AttributesNotKept, to the shared call. NotRoadFile, WriteFailed and the other cases stay as they are.

The wording changes, so the tests that compare texts must follow. The road save tests should expect the native path of the file followed by "was written, but its folder could not be synced (input/output error): until it is written again, a crash may lose it". The unreadable-folder test should expect both the file and its folder. The stake list export test changes in the same way. The TIN dialog's old "TinDialog" translations go away, so its texts probably need checking too.